The two search forms, TQuorSForm and TQuorSFormExt, each build their one-row filter grid and their formatted, blinking filter caption by hand, with the same setup copied in both. I want a single shared way to build these so the two forms cannot drift apart.

Today TQuorSForm's constructor and TQuorSFormExt::BuildControls each create a TQuorStringGrid named "GFilter". Each one gets one row, no fixed rows, two columns, one fixed column and no scroll bars. Each also creates a TQuorActiveLabel named "LAll" that is formatted, blinking and transparent. Only the parent and the row height differ between the two. TQuorSForm uses 19, and the ext form uses FilterRowHeight. Any tweak to how the filter row or the caption behaves has to be made twice, and that is how the forms drift apart.

Both forms derive from TQuorDBSearchBaseForm, which already holds shared helpers. So I'll add two protected static factories there. MakeFilterRow takes the parent and the row height. MakeFilterCaption takes only the parent. I'm not passing geometry, alignment or caption text. Those really do differ per form, so each call site keeps its own setGeometry, SetAlign and SetCaption.

The header needs forward declarations for TQuorStringGrid and TQuorActiveLabel. Both object names must stay exactly "GFilter" and "LAll", because other code probably looks controls up by name. A test should build both forms and check that each grid has 1 row, 2 columns and 1 fixed column at the expected row height, and that each label is formatted and blinking.